When the output folder is deleted or unmounted while keldra is writing a file into it, the error message reports the secondary failure, such as a write or rename error or "it could not be written". It does not say what actually went wrong. The message should say plainly that the folder no longer exists, so users can see the cause straight away and not chase a misleading low-level error.

In writeOutputFile, a failure from write or flushFileToDisk produces "target: problem", or "it could not be written" when problem is empty. A failed moveIntoPlaceReplacing or moveIntoPlaceWithoutReplacing produces "target: problem". Neither path checks whether the folder itself has vanished, and once it has, every later operation fails with an errno text that hides the real cause. After either failure I check whether the folder is still a directory and, if it is not, report "the folder X no longer exists" in place of the problem text. The check lives in a small helper in the anonymous namespace. It uses the error_code overload of is_directory so the check cannot throw, and it maps an empty folder to "." the same way flushFolderToDisk is called. I check after the failure, not before each step, because the folder can disappear at any moment and an earlier check would only narrow the window.

TemporaryFile::prepare already says "no longer exists" when the folder is gone. There I have it pass the raw ec.message() as the other reason, so that message is not wrapped twice. Tests should remove the folder between writing and moving, and also during the write, and assert on the new message. They should also confirm that ordinary failures in a folder that still exists keep the original problem text.